ConfigState is one flat bag of fields. User-entered configuration such as board counts and FECU choices sits next to computed results like cabinet count and power consumption, and next to fixed limits and window colours. Nothing tells a reader which fields the user owns and which ones recalculation derives. Split the state into meaningful groups so every caller makes that distinction explicit. The fuzz invariant checks must keep passing.

Today this fuzz harness reads everything straight off ConfigState. Take snapshots CabinetCount, PowerConsumption, PowerUnitCount, PowerTypeForced, PowerWarningShown and FecuRequiredLevel into s.state. CheckInvariants compares CountBoards, CountAllLines and CountTrunkLines against MaxBoards, MaxLines and MaxTrunkLines. Once ConfigState is grouped into config, results, limits and window sub-structs, these flat accesses no longer compile. I reroute each one to its group. The derived values come from results. The limits come from limits. PowerWarningShown is the odd one out: I read it from config, not results, because it is stored with the user-facing state rather than computed by recalculation. The snapshot tuple keeps the same order so comparisons against earlier snapshots stay meaningful.

I could have added forwarding accessors on ConfigState to spare callers the churn. That would hide the very distinction this restructuring is meant to expose. The other test, fuzz and dialog sources need the same mechanical rewrite, including the member pointers used with app.state.config in Command1_Click. The existing idempotence and invariant checks should confirm that behaviour is unchanged.